Settings written by an older version of the clock are sometimes ignored. The newer version stores the countdown target, the timer length and the time zone twice: once in the old form and once in a form that survives a change of regional format or of the zone list. On restore, the second form always wins when it reads. If the user runs an older version, changes one of these values and returns, the newer version brings back the stale value. It should respect the newer old-form value. Separately, logging off or closing with Alt+F4 should keep a running stopwatch's or timer's counted time, as Exit already does.

Today FormStorage1SavePlacement writes each value in two forms. Countdown holds the locale text and CountdownIso an ISO text. TimerDate holds the locale text and TimerSeconds a plain number of seconds. FTimeZoneId holds the list position and TimeZoneKey the zone's id. FormStorage1RestorePlacement reads the locale or position value first and then overwrites it with the twin whenever the twin parses. That is right when the regional format or zone database changed under us. It is wrong when an older version of the program wrote a new original and left our old twin untouched, because the stale twin then beats the user's latest choice.

The twin needs to know which original it belongs to. When I save, I also write the original's exact text next to the twin, under CountdownIsoFor, TimerSecondsFor and TimeZoneKeyFor. On restore the twin wins only in two cases: the stored original still equals that text, or the original cannot be parsed at all. Otherwise the original wins. If neither reads, the field keeps its current value. Other ways of deciding suggest themselves: comparing parsed values would break across locales, and a version counter would not be bumped by old writers. A text comparison is the one thing an older version reliably changes.

All three pairs follow the same save and restore rule, so I want one small naming struct, one writer and one templated restore function that takes the two parsers. This brings in some edge cases. The timer's seconds parser returns nothing for a negative value, so that value counts as unreadable. The zone's key parser returns nothing for an empty key, which is what gets written when the position is not listed. A key that no longer exists maps to IndexOfZoneId's result, which is probably -1. Because that is still a value, it wins, and a vanished zone shows the computer's own time as the existing comment intends. Settings from the previous version have no beside text, so for them the original wins while it parses. After the next save the beside text exists.

To compare texts for the zone, I write the position with WriteText of std::to_string and read it back with ParseDecimalInteger. That needs the integer text header. I still need to check that an older version's numeric read accepts a value stored this way. The restore no longer falls back to IndexOfZoneId(DefaultZoneId). The default now comes from whatever SetDefaults left in FTimeZoneId. The settings paths header has also moved to the platform directory, so the include changes with it.

The second problem is that only Exit1Click folds a running StopWatch1 and swTimer into their totals before saving. A log-off close query or an Alt+F4 close probably reaches SaveState without that step, so the counted time is lost. I move the stop-and-restart loop into SaveState itself, so every way of ending stores the same thing, and I drop the loop from Exit1Click.

Tests should plant values the way an older version would. If the original differs from the beside text, the original wins. If they match, the twin wins. If the original is unparseable, the twin wins. A vanished zone key gives -1. Another test should show that Exit, the close query and a close request all store a running stopwatch's total, and that the next start counts on from it.